The chart widget and its axis class mix two naming styles in their public interface. Most members are lower camel case, such as setLogarithmic, automatic, majorTicks, toFraction, dataExtent and seriesAt. A handful are capitalised instead: SetMinMax, Minimum and Maximum on the axis, and Refresh, PointAt and Paint on the chart. Callers have to remember which style each member uses, and the mix reads like two different codebases. The whole interface should follow the lower camel case convention. The chart's behaviour must not change, and every caller and test should keep compiling and passing.

The axis class today exposes setLogarithmic, setAutomatic, automatic, logarithmic, majorTicks, minorTicks, toFraction, fromFraction and drawnMinimum in lower camel case. Next to them sit SetMinMax, Minimum and Maximum in capitalised form. The chart does the same: refresh-like work is done by Refresh, hit testing by PointAt, and paintEvent draws through Paint, while dataExtent, seriesAt, undoZoom, zoomBy, zoomTo and scrollBy are lower camel case. Nothing is functionally wrong. The problem is only consistency, and the odd members are among the most used, so the inconsistency shows up everywhere.

My plan is a plain rename: SetMinMax becomes setMinMax, Minimum becomes minimum, Maximum becomes maximum, Refresh becomes refresh, PointAt becomes pointAt and Paint becomes paint. I could keep the capitalised names as deprecated forwarding wrappers. However, the callers I know of are all in this project: the chart's own implementation, the bioassay chart and the tests. Wrappers would only keep the two styles alive. A clean rename with every call site updated in the same step is simpler.

Inside the chart implementation, the renamed members are called from several places. undoZoom and the Space key handler call Refresh. The legend click in mouseReleaseEvent also calls Refresh, and the same function uses PointAt for the series click. mouseMoveEvent uses PointAt for hovering. zoomBy and zoomTo call SetMinMax on both axes, scrollBy reads Minimum and Maximum into its Ranges, and paintEvent calls Paint. The bioassay chart sets the initial bottom range with SetMinMax and saves the ranges in onMouseDown through Minimum and Maximum. Its showTable calls Refresh, and autoScaleChart uses SetMinMax. The declarations in the headers need the same renames. I still need to search the whole project for any other caller, such as an export or print path that calls Paint directly.

One edge case needs care. The new lower-case minimum and maximum must not collide with an existing member or local of the same name in the axis class, or with a macro on some platform. If there is a data member called minimum, the accessor would clash, so I need to look at the members before renaming. Inside lambdas and functions that already have locals, such as the now variable in scrollBy, nothing should shadow the new names in a way that changes meaning. I should also check the header for a Refresh slot or Q_INVOKABLE, because a string-based connection would not fail at compile time.

Behaviour stays identical, so the tests mostly need mechanical updates. In the axis tests, the SetMinMax calls become setMinMax. The chart fixture's Refresh calls become refresh, and every Minimum and Maximum check on bottomAxis and leftAxis becomes minimum and maximum. That includes the ranges lambda in the key test and the onAllowScroll lambda in the scrolling test. The bioassay tests' expectRange helper and their direct setMinMax calls change the same way.

The existing tests are what pins this down. The logarithmic tick decades, the drawn minimum of 0.1 when the range starts at zero, and the linear round steps must still hold. Zoom to about 3 through 300 must still happen, and a double click must still undo it back to a minimum of 1. Scrolling by a decade and the refused slanting drag must still behave as before. If these all compile and pass under the new names, the rename has not altered behaviour.